The desktop lyrics window renders the whole line from scratch every time the karaoke highlight moves. Each step reshapes the text, repaints every layer, rebuilds the input mask from every pixel and repaints the whole widget, and the sweep does this many times a second. I'd like a sweep step that only moves the highlight forward to cost no more than the newly lit strip. What is on screen after any sequence of steps must match, pixel for pixel, a single render at that share. The window's input shape must also keep matching exactly the pixels that are drawn.

Today `refreshImage` only skips work when the drawn look and size both match. Any other change, including a one-percent move of `highlightPercent`, calls `Render`. That builds a fresh image, fills the background, and in `DrawText` shapes the line with `QPainterPath::addText`. It then paints the shadow, fill outline and fill, and finally clips to a share of `textRect` to stroke and fill the highlight. `setImage` then runs `DrawnRegion` over every pixel to build the mask and calls `update()` on everything. During a sweep only the share changes, so nearly all of that work repeats identical results.

My plan is to split the line into two parts. The unlit part is background, shadow, fill outline and fill. The lit ink is the highlight outline and fill, drawn over transparency into an image cropped to the path's control-point rect. I pad that rect by 2 pixels, for the half-pixel stroke plus antialiasing, and clip it to the window. I keep the lit ink in `lit_`. When the size matches, the looks differ only in share, and the share grows, I paint just the columns between the old and new edges over the existing image. `LyricsSurface` gets an `amendImage` that paints into `image_` and calls `update` on only that rect, leaving the mask alone. A shrinking share, a look change or a resize still takes a full render. A share of 0 renders only the unlit part and drops `lit_`.

Keeping the mask is only valid when lighting adds no pixels outside the unlit ink. A highlight outline with no fill outline would stroke half a pixel beyond the fill, so those looks take the full path through `setImage`. A check that mirrors the header comment covers this.

The current clip uses a fractional width, `textRect.width() * percent / 100`. That leaves a partly covered, antialiased column at the edge. Painting that column twice in steps would composite it twice, so steps would drift from a one-shot render. I therefore round the edge to whole columns with `std::lround` and clamp it to the image. At 100 I use the full image width, and at 0 or below I use 0. The one-shot path is rebuilt the same way: `Render` goes through `renderWith`, which draws the unlit image and then the lit ink up to the edge. A single render and a series of steps then composite the same layer over the same base. This also slightly changes how a full render looks: whole-column edges, and the highlight composited as a layer rather than painted straight on. That seems acceptable, since `Render` defines the reference.

Shaping moves into a `shapeText` helper that returns the path and its centring rect. `renderUnlit` and `RenderLit` both use it. `FillBackground` and `DrawText` go away, so any other callers still need a look. The header gains `LitInk`, `RenderLit` and `ShareEdge` as public members, plus `<QPainterPath>`. `amendImage` takes a `std::function`, and I need `<cmath>` for `lround`. While I'm here, I'll hoist the width read out of the inner loop in `DrawnRegion`.

A test should sweep one line through shares that rise, repeat a neighbour, fall back and reach 100: 0, 1, 7, 35, 36, 80, 20, 99 and 100. It should run three times: with no outlines, with both outlines, and with a highlight outline alone. At every step the shown image must equal `Render` at the same size. Sampling the image, no transparent pixel may fall inside the mask and no drawn pixel may fall outside it.